The Day Calculator command in the main window's menu and its toolbar button are shown but always greyed out, so users cannot open the calculator at all. It should open the day calculator for the active year window's calendar as a modal dialog. Both the menu item and the toolbar button should be available exactly when a year window is open, like the event list.

Right now `CreateActions` puts `a.dayCalculator` and `a.toolCalculator` in the list of commands whose windows come with later work. Those commands are shown but disabled, and nothing connects them. `UpdateMenus` then enables `a.eventList` against `hasYear` but never touches the calculator actions. The calculator dialog, `TFrmDayCalc`, now exists, so I can wire it up. I give `TFrmYear` a `ShowDayCalculator` method that builds the dialog over the window and runs it with `exec()`. Unlike the event list, it is not kept as a long-lived tool window. Modal is simpler here: it needs no hide/show handling when another year window becomes active. In the main window I connect both actions through the same `on(...)` helper and go through `ActiveYearWindow()`, which guards the case where no year window is open. I take both actions out of the disabled-later list. In `UpdateMenus` I fold them into the `hasYear` enabling together with `eventList`.

The existing shortcut test presses every action's key and checks it fired once. A modal `exec()` would now block that loop. So for `iDayCalc` the test should close the active modal widget from a zero-delay timer, then make the main window active again. The failure message should name the action so a broken shortcut is easy to find.